When the serial line disappears in the middle of a text file transmission (the device is unplugged or hangs up), the transmission should end as a failure with a reason the user can read. Today the reason can come out empty, because the hang-up is sometimes noticed between two calls and no error is left behind. Line loss during a send also needs to be covered by tests. So do two other promises: bytes are kept while the front end is not reading, and the echo keeps arriving while a file goes out.

When the line is lost, `MonitorEngine::lineLost` marks the engine unusable. If a text file is being sent, it ends the transmission with `TextEnd::Failed` and uses `com_.LastError().text` as the reason, then pushes a `LineLost` event. That works when the failing read or write set an error. But a hang-up can be noticed between two calls, with nothing recorded. Then the failure reaches the front end with an empty reason, and the user sees that the send failed but not why.

The fix stays inside `lineLost`. I read `LastError()` into a `platform::SystemError`. If it is empty, I build one with `SystemError::fromCode(EIO, "line closed")`, which needs `<cerrno>`. I prefer this to a bare string because the reason still goes through the same error type and wording as any other system error. The underlying cause is the same as an I/O failure on a closed line anyway. Leaving the reason empty and letting each front end fill in text would spread the same fallback across every caller. The order stays as it is: the transmission ends first, then `LineLost` is pushed.

The new test for this starts a paced transmission at 115200 and waits until more than one byte has been reported as sent. Then it makes the device vanish. It waits for both an end and a line-lost event, and checks several things. The end is `Failed`, `endReason` is not empty, and nothing is reported as sent after the end. `textTransmissionActive()` is false, exactly one line loss is reported, and `portRemoved(kPort)` holds. After that, a new start must return `LineNotOpen`. Once the device is back and `reopen()` succeeds, a small file must go out completely with `Transmitted`. That last part checks that a failed transmission leaves no state that blocks the next one.

For a transmission to still be running when I vanish the device or stop it, the file has to outlast the buffering. The pseudo-terminal takes roughly 64 KB at once, and the paced device drains the rest at 11,520 bytes a second. So a 20,000-byte file could be swallowed almost whole before the test acts. I'll add a small `longText(seed)` helper that returns 400,000 patterned bytes, which keeps the send going for seconds. The close/stop test switches from 9600 to 115200 with this file. Its upper-bound check then compares against `longText(9).size()` instead of a fixed 20,000, so the two numbers cannot drift apart.

Two more promises from the engine's header need pinning down. The header says the engine never waits for the front end and drops nothing. A test sends 60,000 bytes from the device while nobody pops events, then does a round trip and expects everything plus "end" to have been received. The device's send only finishes once the engine has read all but what the pseudo-terminal holds, so this shows the engine keeps reading and queuing while the front end takes nothing. The existing whole-file test also gains a check that the echo of the content arrives in full while the pieces go out on the same line. That shows receiving and sending do not starve each other.

The header comment should also say that bytes come raw and that the front end renders them with `serial::renderBytes` in `serial::kColourBlue`. Separately, a couple of long expressions get reflowed to the formatter's layout, with no change in meaning.